When many timers finish at the same instant (a hundred finishing together, for example), each one saves the store before its actions run. The alerts end up queued behind a hundred separate disk writes, and the last alert arrives late. I want every finish that happens before the main queue's next turn to be written in a single save, and only after that save should any of their actions be handed to the executor, in the order they fired. The guarantee has to hold that an action never runs before its finish is stored, so a crash cannot run it twice. A failed save must still not stop the alerts.

Right now evaluateAndExecuteActions asks every trigger, collects the ones that fire, calls saveBeforeActing, and then hands each action to the executor right away. Each control that finishes pays for its own save. At one instant the controls share the store's context, so the first save already writes everyone's change and the rest add cost for nothing. The delay lands on the alerts, because each is main-thread work queued behind the others' writes.

My plan is to collect instead of acting. I will keep a main-thread-only list of (control, fired actions) in a function-local static wrapped in NoDestructor, so nothing has to be torn down at exit. The first entry in an empty list posts one async block to the main queue. That block runs behind everything already queued, including the other finishes due at the same moment, which run before the main queue's other blocks. The block swaps the list out, then calls saveBeforeActing for each control. After the first save the others should find nothing left to write. Once all saves are done, it runs executeFired for each entry in order. Batching into one save with one executor pass is simpler than trying to make saveBeforeActing itself skip duplicate saves, and it keeps the rule that everything is written before anything runs. A save that throws gets logged with describeCurrentException and the actions still run. The control is held through shared_from_this so it stays alive until the block runs. The header needs executeFired, the static actOnFired, and an updated comment on evaluateAndExecuteActions.

The test clock has to change too. VirtualClock::advance fires only one due entry before it pumps the main queue, so same-instant finishes would land in separate turns. I will make it fire every entry due at that deadline and then wait until all of them complete. The test should finish five 3-second timers together and check that at every executor call all five are finished and the context has no unsaved changes. The benchmark then measures from each finish onward, so the shared save is included in the latency.